The picture manager's thumbnail decodes and the viewer's prefetch each limit their own memory, and they do so separately. The thumbnails keep their pixels under their own byte bound. The prefetch decodes whole pictures (BMP, PNG and the like) with no regard for that bound. When both run at once, for example while scrolling a page of large pictures with a picture open, the viewer can hold far more decoded bytes than intended. Whole-picture decodes across the viewer should share one bound, granted in request order. A prefetch that is dropped while it waits should give up its place without decoding.

Today ThumbnailDecodes owns a private Budget behind a shared_ptr. It holds kDefaultByteBound, 128 MiB, by default or a byteBound passed in. It numbers requests itself with requests_ and reports peakBytes() for tests. PicturePrefetch has nothing like this. Its worker decodes a non-JPEG whole with loadToCover as soon as its thread is free, so its bytes never count against the thumbnails' bound. The bound is per object, and that is the root of the problem.

My plan is to move the bound into a shared DecodeRoom with a process-wide DecodeRoom::viewer() as the default. ThumbnailDecodes takes a DecodeRoom& in place of byteBound. Its waiting_ hash now stores each target's place in the room's line, so it no longer needs its own counter. The per-object bookkeeping that is left shrinks to a Wanted struct, probably the shared flag state that lets a worker know whether its request still stands. peakBytes() moves onto the room as peak(). I considered simply handing the prefetch the same Budget object, but that would tie the prefetch to the thumbnail class. A separate room type that both take by reference also lets tests build a small room of their own.

PicturePrefetch needs the same room parameter. Its worker takes a line place and reserves decodeBytes only when the picture did not come out of the JPEG read. If the entry is dropped while waiting, take gives up and nothing is decoded. A scope guard gives the bytes back on every path. Every place that drops an entry (capacity, keepWithinBytes, clear) has to go through one drop() that also calls room_.recheck(), or a waiter never notices. The tests must pin down several things: peak() holds nothing beside the large picture while it decodes alone; waiting thumbnails still land in the order asked; a prefetched BMP waits while the room is full; a JPEG still decodes meanwhile; and a dropped waiter finishes promptly.